The update page shows internal device codes as product names, such as "MS" for the keyboard. They appear in the name column and in the note that explains why an update without a SHA-256 digest is not offered. Users should see a readable name in the interface's language, e.g. "Keyboard", so they know which device each row and note refers to.

Right now the row's displayName is the raw catalogue code, so page->Data(0).displayName is "MS". The same string goes into the row's check_name_select control and into update_file_note, which explains why an update without a SHA-256 digest is not offered. The cause is probably that the catalogue name is passed straight through without being resolved. The related update-check tests suggest each checked row gets a text key, such as ms_device_name_text, and a displayName looked up from it. The page should use that localized name everywhere and not keep a second copy of the raw code.

For the tests, the settings page test should check that both the row's data and the visible check_name_select text read "Keyboard". The digest test should find "Keyboard" in update_file_note while "SHA-256" still appears and Confirm() still holds one entry. The row count, version texts and kStateNeedUpdate stay as they are. I still need to check that a row with no known key falls back to something sensible, probably the catalogue name.